Battle rules in the tournament code find the battle screen by the bare string "Form25" and reach the shared state through `game.state`. A typo in such a name fails silently at run time. The screens should be referred to by named identifiers, and state reached the same way everywhere.

Today `spellActs` and `setBattleCommandsEnabled` look up the battle with `game.find("Form25")` and return early when it is missing. `spellActs` also takes a reference to `game.state` directly, and the file includes "core/game.h". The tournament screens are moving to a `GameScreen` base with screen names under `ids` from "data/game_screen.h". Their code now calls `game_.find(ids::kBattle)`, and the test fixture reaches state via `stateOf(game)`. If this file keeps the literal and `game.state`, the rules and the screens can drift apart on a name. The direct state access would also stay while everything else goes through the accessor.

So I switch the include to "data/game_screen.h", use `ids::kBattle` in both lookups, and take `stateOf(game)` for the state. Nothing else changes: the null checks and early returns stay as they are. The activity tests should still pass with no change in behaviour. A test worth keeping checks that `setBattleCommandsEnabled` does nothing and `spellActs` returns false when no battle screen is open.